When a case or route file cannot be opened, the error says only "cannot open route file 'x'" and gives no reason why. A directory passed by mistake is not told apart from other failures. The tower files the rows read are also not reported anywhere. We want the system's reason in the message, for example "Is a directory", and the tower files listed so reports can name every file used.

Today computeRoute opens the route file with a plain std::ifstream and throws egm::InputError("cannot open route file '...'") with no cause. Batch probably does much the same for its case file. Opening a directory with ifstream can appear to succeed on some platforms and then read nothing, so I check is_directory first and report EISDIR through strerror. Otherwise I clear errno, open the file in binary mode, and on failure use errno, falling back to ENOENT if it is still zero. I put this in one helper, openCaseFile, declared in the case file header and taking a role string, so both callers word the message the same way. That needs <fstream> in the header.

For the file list, CaseFile already caches each tower in towers_. The path joining inside tower() moves into a private towerPath(). towerPaths() then returns exactly the paths that were read, relative to the folder or left absolute. Tests should cover a directory, a missing file, and that towerPaths lists each distinct tower once.